The data source control and the grid bound to it are tangled. Each reaches into the other's private members through friend declarations. The source keeps a pointer to its grid and calls into it directly, and both destructors have to clear each other's back-pointers. There are also two ways to bind them, bindGrid on the source and setDataSource on the grid. The coupling should run in one direction only, with the grid depending on the source and not the reverse. Row sync should still work both ways, and destroying either object must stay harmless.

Today DataSource holds a QPointer<DataGrid> grid_. In showOpened, showNothing and moveTo it calls grid_->followSource directly. DataGrid is a friend of DataSource so it can reach gridMoved and poke grid_, and DataSource is a friend of DataGrid so it can reach followSource. SourceRecordset is a friend too, reading model_ and current_ directly. Both destructors clean up the other side's pointer, and bindGrid duplicates setDataSource. The source should not know about grids at all. A Qt signal is the natural way to get there.

I'll add a currentRowChanged(int) signal on DataSource, emitted wherever followSource used to be called and before reposition. I'll also make the grid-to-source direction public as selectRow, which keeps the no-op when the row is already current. The grid stores its connections in a vector so that setDataSource can disconnect them when it switches sources. It also connects to the source's destroyed signal to fall back to its own model, which replaces the manual pointer clearing in DataSource's destructor. A grid's QPointer source_ already nulls itself, but the model would otherwise dangle, so the destroyed handler must reattach ownModel_. The grid's destructor no longer touches the source. Its connections die with it as the receiver. One difference is that several grids may now follow the same source, since nothing evicts the previous grid. I accept that. SourceRecordset switches to the public model() and currentRow(). bindGrid and grid() go, so callers must use DataGrid::setDataSource. I also drop openFailed, since nothing needs to report a failed automatic open beyond leaving the source empty. That needs a check for remaining connections elsewhere.

Tests should cover several things. Opening emits currentRowChanged before reposition. A grid move selects the row in the source, and the emitted row does not loop back, which is guarded by following_. Rebinding disconnects the old source. Destroying the source leaves the grid showing its own empty model.